The dispatcher has no way for the host to run housekeeping, such as purging stale state, once per pass before events are handled. Code that needs this has to wedge it into individual handlers, so it runs at the wrong moment or not at all. I want a callback the host can register that fires once at the start of every RunOnce pass, before the first queued event.

Today RunOnce goes straight to work. In the timer case it takes one queued app event and then fires the due timer, which logs "app0" then "timer7". The next pass, with no timer due, drains the rest in one go. Nothing runs at the start of a pass, so the host has no fixed point to purge before dispatch. I'll add a registrable hook that the dispatcher calls once at the top of each RunOnce, ahead of any queue or timer work. A hook per event would be simpler to bolt on but is the wrong granularity: a three-event drain would purge three times.

The existing test TakesOneQueuedEventWhileATimerIsDue is the one to extend. It should show "purge" once before "app0" on the first pass, and exactly once more before "app1" and "app2" on the draining pass. That proves the hook runs once per pass, not once per event, and that it runs before dispatch. Separately, the text-suppression test rewinds the clock with AdvanceFakeClock(-51). That helper probably shouldn't take a backward step once this work lands, so I'll set the fake clock absolutely from TickCount() minus 51 instead. I still need to check whether other tests advance the clock by negative amounts.